A folder or session name that ends in ';' does not reach tmux intact. tmux reads the final ';' as the end of the command, so a folder "notes;" loses it. Such names and folders should arrive exactly as typed, in new sessions, renames and session targets.

Today tmuxFormatLiteral only doubles '#' so that tmux does not expand formats in -s, -c and rename-session names. tmuxListedSessionTarget just puts '=' in front of the listed name. Neither handles tmux's command parsing. An argument ending in ';' is taken as a command separator unless a backslash comes before it, and tmux then drops that backslash. So I want one helper, tmuxArgument, that turns only a final ';' into "\;". A ';' elsewhere is left alone. tmuxFormatLiteral routes its result through it, and so does the session target. Escaping every ';' is not what the code needs, since only the last one is read as an end. A name like "a\;" is an edge case, because its backslash already sits before the ';'.

The stored-name table needs rows for "notes;" and "a\;". The stored forms should be "notes;" and "a\\;", so the naming logic probably needs a check too, so that the listed name matches. The live tmux test should create a folder ending in ';' and confirm that pane_current_path equals it. Window targets may need the same treatment, which I still have to look at.